The language name store reads and writes the names of languages 2 to 5 in the settings table. It still spells those columns in capitals and runs its statements through the old bound-execution path. The other stores now write column names in lower case, because a word in capitals in a statement is taken as a keyword. This store should follow the same convention so that both reading and saving the names keep working.

Today `readStatement()` selects `LANG_2_DEF` through `LANG_5_DEF` from the settings table. `writeStatement()` updates the same four columns with no WHERE clause. Both `ReadNames` and `WriteNames` build a `QSqlQuery` and pass it to `ExecBound`. The read passes an empty value list, and the write passes the names wrapped in `BoundText`. The other stores are moving to lower-case column names and to running statements through `Statement`. The reason given there is that a capitalised word in a statement is a keyword. This store is one of the places left with upper-case names and the old helper, so it has to change too. Unquoted identifiers are probably matched without regard to case, so `lang_2_def` should still reach the same column, but I should check that against the schema.

I will switch to `Statement query(db)` with `query.run(...)` rather than keep `ExecBound`. That way every store runs its SQL the same way. The read can call `run` with only the statement text. I still need to confirm that `Statement` provides `next()`, `value()` and `lastError()`, since the rest of both functions relies on them. The `QSqlQuery` include can go, but `QSqlError` stays because failures return `lastError()`. The read only looks at the first row, and the write still touches every row. Neither changes. A test should write four names, including an empty one, and read them back unchanged. It should also check that a failing statement comes back as an error.